The tests for what Save project as does with a typed name and with a failed write sit apart from the tests for the other File menu commands that write a file named in a save dialog, such as export to PNG and PRG. The same behaviour is being checked in two places, in two styles. All of these commands should be covered in one place so they are held to the same rules about name completion and write errors.

Right now SaveAsName checks the project's save as on its own. A plain "scene" becomes scene.ini, "scene.ini" and "scene.INI" are kept as typed, and "scene.Ini" becomes "scene.Ini.ini". It checks the written text against expected_text(3), utf8_path_and_filename_project, the window title, and that only three files end up in the folder. SaveAsOntoAFolderReportsTheErrorAndKeepsTheFolder puts keep.txt inside a folder named scene.ini, saves as "scene", and uses expect_save_failed to check that the folder survives. The save-dialog test file already types names and exercises PNG and PRG through one fixture. So I am folding both project commands into it by describing each command by its menu item, dialog title and success message, and dropping these two tests from here.

The cases to keep are the mixed-case extension, which must not count as the extension; no extra files left behind; and a name whose completed form is an existing folder. That last case must report the error and leave the folder and its contents alone, while save as still adopts the name. The error dialog has to be found from the other fixture. I am probably better off having message_dialogs look for visible dialogs rather than mapped ones, since a dialog may not be mapped yet when the check runs. Any test that relied on the mapped check still needs a look.